The `menu` and `run` commands only work from a music folder or library file plus a playlist folder. People who keep their music in a running MPD cannot point chartloom at it. They want to pass `--mpd`, either bare (falling back to `$MPD_HOST`/`$MPD_PORT`, else localhost:6600) or with HOST, HOST:PORT or a socket path. MPD's database then serves as the library, and its stored playlists and queue serve as the playlists. `run` should also accept `--no-play` to leave MPD's queue and playback alone. Conflicting or ambiguous command lines should get clear errors.

Today `addSessionOptions` wires `--active`, `--select`, `--json` and `--verbose` onto both `menu` and `run`. `main` then copies the shared `--library`, `--playlists` and `--charts` into each `SessionOptions`, and `--api-key` into `run`'s. Those shared values can come from config.toml as well as the command line. If neither `menu` nor `run` ends up with a library, `main` stops with "--library is required". The session side is gaining an `mpd` field and a `noPlay` flag, and `Session` will load from MPD when `mpd` is set. So the CLI has to fill those fields and relax the library requirement.

`--mpd` needs an optional value, since a bare `--mpd` means "use the environment or the default". I'll give it `expected(0, 1)` and bind no variable to it, because a bare use has nothing to store. After parsing I read `count()` and `results()`: an empty result becomes `""` and anything else becomes the address. That is why `addSessionOptions` should return the `CLI::Option*`, so `main` can reach the menu's and the run's instance separately. `--no-play` belongs only to `run`. I'll declare it with `needs(runMpd)` so that using it without `--mpd` is a parse error and not a silent no-op.

The optional value creates a trap. In `chartloom run --mpd "Artist Charts Playlist"`, the item's name gets consumed as MPD's address, and the required positional `item` is then missing. CLI11's own message would only say the item is required, which misleads. So in the `ParseError` handler, if `item` is empty and `runMpd` collected a value, I print that `--mpd` took that word for the address. The message tells the user to put the item first or write `--mpd=ADDRESS`.

MPD supplies both the library and the playlists, so values for those from config.toml must simply be dropped: `library` is cleared and `playlists` reset for each session that uses MPD. But a `--library` or `--playlists` typed on the same command line as `--mpd` is a contradiction that deserves an error. CLI11's `excludes` would probably also fire on values that came from the config file, which I don't want. So I'll add a small helper, `onCommandLine`, that scans argv for the exact option or `option=...`. The `starts_with` test only reaches `arg[option.size()]` after the equality test has failed, so the index is in bounds. The scan covers the whole argv. That is acceptable because these options are shared anyway.

The library check then applies only to a subcommand that is running without MPD. Its message should mention `--mpd` as the alternative. Elsewhere, `Session` changes the `--active` requirement to "--playlists or --mpd". The code in `main` that runs `writeBack` for `run` probably also needs to call the new `play()` unless `noPlay` is set, and to handle `MpdLost`. That part still needs a look.

Tests should pin down several behaviours:
- A bare `--mpd` before the item gives the new error naming the swallowed word, with exit code 2.
- `--mpd=host:port` and `--mpd` after the item both parse, and a bare one yields an empty address.
- `--mpd` together with `--library` or `--library=x` on the command line is refused, while a library set only in config.toml is ignored.
- `--no-play` without `--mpd` fails.
- With neither a library nor `--mpd`, the error mentions `--mpd`.